Compiling long sources is slower than it should be. For every command on a line, the compiler first tries macro expansion, even when the character there cannot start a macro name. Small per-note helpers also cost more than they need to. Compilation should run noticeably faster while producing exactly the same output and the same errors.

CompileLine walks the line and calls ExpandMacro at every position before compiling the next command. A macro name can only begin with an upper-case letter, or with a lower-case one when the track has OneLetterMacros equal to 1. So for digits, punctuation and most command letters, the call is wasted work.

I'll read the character once and call ExpandMacro only in those two cases, comparing OneLetterMacros to 1 exactly. The end-of-line check after expansion stays as it is. Incrementing CompileSteps and checking it against MaxCompileSteps stays outside the guard, so a source that rewrites itself forever still stops at the same limit. I still need to confirm that ExpandMacro really does nothing for every other character, including bytes above the ASCII range, because otherwise output would change.

Two smaller costs are worth fixing at the same time. RoundTicks runs on every tick computation but is defined out of line in this file, so I'll make it an inline definition in the header with the same body. The cmath include then moves there. NoteCommand builds a one-character string for every note, but only the error report uses it, so I'll keep a plain char and make the string only when reporting.

Tests should check that the output is identical for sources with upper-case macros, and with lower-case one-letter macros both enabled and disabled. They should also confirm that the endless-rewrite source still aborts, and that note parameter error 4 still names the note letter.